The income statement can only be exported as JSON or CSV rows. The printed statement can't be produced yet, either from the form or as a PDF from the command line. We need a report that lays out the statement's regions, so it can be previewed, printed or written to a file. Its layout switches should also show the expense block whenever the expense query returns rows.

This header for the income-statement report class exposes report(), applyLayoutSwitches, headerProvider and logoProvider. It declares no private state, so there is nothing here to say how the report object gets built or what it holds. Two callers now need a real laid-out report. The command gains a pdf format through writePdf, and the form includes this header to preview and print. So the class has to hold the data it draws from and own its karve::Report.

I'm splitting the build into one private step per region: page header, stock group, group footer, expense region, result region and page footer. Each step stays readable that way. I'm also adding a beforePrint hook that calls headerProvider. The data is held by reference as m_data, so the caller has to keep it alive longer than the report. The pipelines are owned in a vector in the data's query order, which keeps them stable and destroys them with the report. Only a forward declaration of ReportPipeline is needed here. Because they are unique_ptrs to that incomplete type, the destructor probably has to be defined in the source file. Tests should check that the expense block is visible only when the expense query has rows, and that the PDF path fails without an output file.